The benchmark harness writes the service's configuration file itself. It fills in a fixed set of keys: the HTTP port, Redis, MySQL pool sizes, MQTT and NATS. There is no way to add any other setting from the command line. Comparing runs with a feature toggled or a tuning value changed therefore means editing the harness's source. Users want to pass arbitrary "KEY = VALUE" lines on the command line, repeatable, and have them appended to the generated configuration. The usage text should document this.

Today ServiceConf builds the configuration with one format string and a fixed argument list. It covers the HTTP port, Redis port, password and db, MySQL host, port, schema, credentials and pool limits, the MQTT id, URL and client id, and the NATS URL, and ends with the NATS line. Options has no place for anything else, and Parse only knows the flags in its table. So there is no route for an extra key to reach the service.

The least invasive fix is a string member on Options that collects raw lines. A "--setting" entry in the Parse table appends each value followed by a newline, so repeated flags accumulate in order. ServiceConf then adds one more placeholder after the NATS line and appends that string verbatim. The NATS line already ends in a newline, so the extra lines start cleanly, and an empty string leaves the output unchanged. I pass the text through rather than parse KEY and VALUE, because the service owns its own syntax and the harness gains nothing by checking it.

Because the settings go last, a key that repeats one the harness writes appears twice. Which copy wins depends on the service's parser, which I should probably check before promising override semantics in the help text. The file is written owner-readable, which suits values that may hold credentials. The usage line needs a new entry. A test should check that two --setting flags appear in order at the end of the generated configuration, and that without the flag the output is unchanged.